The write path takes spin_lock in many places and relies on several helpers running only while it is held, but nothing checks this. Code that calls such a helper without the lock would go unnoticed in testing. Separately, the abort of a posted data-out transfer uses its own polling loop, and other parts of the driver repeat the same wait in slightly different forms. I want checked builds and static analysis to catch a lock-held helper called without spin_lock. I also want one shared bounded wait, with purge timing unchanged.

Today every critical section in this file calls WdfSpinLockAcquire and WdfSpinLockRelease on fdx->spin_lock directly. Two callbacks passed to acm_write_try_to_complete assume the lock is already held. acm_write_clear_dpc clears REF_DPC and REF_PURGE in the request's ref_bits, and acm_write_take_back clears REF_ISR and zeroes write_remaining. acm_request_write_get_next makes the same assumption. None of them checks it, and acm_write_clear_dpc does not even use fdx (it carries UNREFERENCED_PARAMETER). Called without the lock, they would race with acm_data_out_complete and the cancel path over the same ref_bits.

acm_data_out_purge aborts the data-out pipe and then loops up to ACM_DATA_OUT_PURGE_CHECKS (100) times. It sleeps 1 ms only at PASSIVE_LEVEL, then reads data_out_posted under the lock, stopping once it is clear. Read-buffer purging and file cleanup have their own versions of this loop, and the wait for an ending open has no bound at all. The shared header now declares a single polling helper: it takes a condition callback and a maximum number of checks, spaces the checks 1 ms apart at PASSIVE_LEVEL, and returns FALSE if the checks run out.

For the lock check, WDF spin locks cannot report which thread holds them, and KeTestSpinLock only says whether the lock is taken. So I route every acquire and release through small inline wrappers. The acquire wrapper records KeGetCurrentThread in spin_lock_owner after taking the lock, and the release wrapper clears it before releasing. ACM_ASSERT_LOCK_HELD compares the recorded owner with the current thread. The holder runs at DISPATCH_LEVEL, so no other code on that processor can appear to be the owner. I also mark the two callbacks _Requires_lock_held_(fdx->spin_lock) so static analysis sees the requirement as well as the runtime assert.

For the purge, I turn acm_data_out_is_posted into acm_data_out_settled, which returns TRUE when nothing is posted, because the poll condition means "done". I pass it with ACM_DATA_OUT_PURGE_CHECKS. Its result is ignored, as the old loop's was: when checks run out we fall through to clearing data_out_purging in both versions. One detail to confirm: the old loop slept before its first check. If the helper checks first, the purge only gets faster when the transfer has already ended. The 100-check bound and the no-sleep behaviour above PASSIVE_LEVEL stay, according to the header comment.

Every lock site in this file has to switch over. A raw WdfSpinLockAcquire mixed in would leave spin_lock_owner stale, so the assertions would fire wrongly or pass wrongly. That includes the failed-post path in acm_request_write_give_to_isr, acm_data_out_complete, acm_request_write_complete_current and acm_request_write_cancel. ACM_DATA_OUT_PURGE_CHECK_INTERVAL_US becomes unused. The include of acm_power.h was probably here only for acm_delay_us, so I drop it, but I should check that nothing else in this file needs it. acm_write_try_to_complete has to call its callback with the lock taken through the wrapper, and I need to verify that.

Tests on a checked build should cover the following:
- Cancelling a current write, and completing one through the DPC, reach acm_write_take_back and acm_write_clear_dpc without assertion failures.
- A deliberate unlocked call does trip the assertion.
- A purge whose completion arrives within the bound ends early.
- A purge against a bus that never completes gives up after 100 checks and still resets data_out_purging.
- The failed data_out_post path still completes the request with STATUS_INSUFFICIENT_RESOURCES, or with STATUS_CANCELLED when REF_PURGE was set.